The search over a QScintilla editor does its own unit-to-byte conversions and replacement edits by talking to Scintilla directly. That duplicates raw editor access which other parts of the editor code also repeat. I want the search's conversions and edits to live alongside the rest of the QScintilla binding, where they can be tested on their own. Searching must behave exactly as before, and every operation must still do nothing once the editor is gone.

Right now EditorSearch holds a QPointer<QsciScintilla> and carries three private helpers: to_bytes, to_units and replace_range. Through them it converts between the UTF-16 positions the search uses and the editor's UTF-8 bytes, and it replaces ranges. It also exposes editor(). That puts Scintilla calls inside the search class and drags the whole qsciscintilla.h into its header. I'll move those conversions and edits into a SearchTarget in the editor directory and make it the only member through which EditorSearch reaches the editor. The header then only needs a forward declaration of QsciScintilla. The guarded pointer goes inside SearchTarget, so "does nothing once the editor is gone" still holds. Removing editor() means any caller of it has to be found and changed, which still needs a look. The same step fits the other call sites that now read text through a small helper instead of raw SendScintilla calls.

hold_index needs its counterpart in SearchTarget, since the line index belongs to the conversion. The test should check that every character boundary converts both ways, both with and without the held index, after typing has moved lines. The text should include surrogate pairs, CRLF and characters of several byte lengths.